SQL function computations can only read the current timestamp, which is captured into a separate environment struct on every evaluation. Functions need access to the whole evaluation context, for example for locale- or collation-aware behaviour or other per-session state, without a new field being threaded through for each need.

Today each TTdbSqlFunction's Compute receives a TTdbFunctionEnvironment that holds only Now. TTdbEvaluation carries that struct next to the ITdbConditionContext pointer. TTdbSqlCondition::Evaluate and TTdbSqlCalculation::Compute both fill it by calling FContext->Now() on every evaluation, even when no function is involved. The context already knows Now, so the struct duplicates a small slice of it. Each new thing a function wants to read would need another field here and another copy at every call site.

I mean to pass const ITdbConditionContext& straight into Compute and drop the environment struct. A forward declaration of the context is enough in this header. Every Compute implementation and the TCompute alias take the context. FactorValue dereferences e.Context, so Context must be non-null whenever a function is evaluated, and that invariant needs a look. Time functions probably call context.Now() lazily now. A test should pin that CURRENT_TIMESTAMP still returns the context's Now.